The node's random peer identifier is produced in two places that work differently. The command-line server draws it from libsodium. The desktop window seeds the C library rand from the clock and an address. Both programs should build the identifier the same way, from one shared place, so the two stay consistent.

Today the server code has its own generujIdWezla, which builds 8 lowercase hex digits with randombytes_uniform(16). MainWindow::generujIdWezla does the same job with std::srand seeded once from std::time xored with a static's address, then std::rand() % 16. That gives two copies of one format from two different sources. The window's output also depends on the launch time, so two instances started close together could plausibly end up with the same identifier. I'll move one version into the discovery module next to the other peer helpers, declare it in its header with a comment, and have both callers use it. I'll keep libsodium because the server already relies on it.

The window's <cstdlib> and <ctime> includes become unused once this is done. The discovery source needs to include sodium.h. I should check that libsodium is initialized before the first call. A test should check that the result is 8 characters long and uses only 0-9a-f, and that successive calls are not all equal.